When the step-by-step event walk runs from the command line, pressing Space pauses it, but nothing on screen says so. The progress status keeps showing the ordinary "Test po kolei: …" text, and nothing is logged. A user watching the board stand still cannot tell a deliberate pause from a hang. A pause and a resume should both be announced visibly, and the status should say the walk is paused until it resumes.

Right now `wait_for_step` toggles its local `paused` flag on `WalkKey::pause` and resets the deadline, so a resumed row gets its whole dwell again. Nobody outside that function learns about the toggle, so `walk_events` keeps the status it set before the wait. The GUI controller is getting a matching fix: its status will read paused or running through a `walk_paused_text` helper beside `walk_status_text`. I want the CLI to use the same text. I'll give `wait_for_step` a callback, a `std::function<void(bool)>` that is called after each toggle with the new state. That keeps the key loop free of progress and notice concerns. Returning a new `Step` value on pause would be more awkward, because the caller would then have to re-enter the wait and keep the deadline logic right.

In `walk_events` the callback first clears the progress line, so the note doesn't collide with it. It then writes "wstrzymano" or "wznowiono" to `job.notices`, skipping that when `notices` is null, and sets the status to the paused or normal text for the current plan. Standard error is the right place, because a pause is deliberate and worth a record. I need to add `<functional>`. A test should pin the exact `walk_paused_text` output, for example "Test po kolei wstrzymany: 12 z 300 – adr 3. Awaria". If it's easy to drive the CLI loop with scripted keys, another test should check that two presses give one pause note and one resume note.